The help panel toggled with H lists the table of keys one line per screen row, so it is as tall as the whole table and reaches far down the window over the building. The panel should keep the table's title on top and lay the entries out in two side-by-side columns, so it is roughly half as tall. An entry whose text carries on over further lines must stay together in one column. The panel must still leave the point where the pointer goes on the cube's face uncovered.

Right now initStatus reads CommandLine::keyTable() line by line into a vector and hands it straight to helpWindow->setLines, sized with fittingWidth and fittingHeight. The pixel test's keysPanel does the same split on its own to predict the panel's size and text. Rather than have the test repeat whatever layout I pick, I'll make the layout a static helpLines() on ApplicationAddShape that both call. initStatus then just sets its result.

The layout treats the first line as the title and keeps it alone on top. A line that does not start with three spaces begins a new entry, and indented lines carry on the entry before them, so a wrapped description is never split between columns. I fill the left column with whole entries while its line count times two is below the number of body lines, then put the rest on the right. That makes the left column roughly half, but it can run a little over. The right column starts two spaces past the longest left line, padding short left lines to that width. When the right column runs longer, its lines get an empty left part padded the same way. A table with only a title yields just the title.

The test has to follow. The panel is now wider, so it may no longer sit above and left of the cube face at once. The assertion should only require that it clears the face point in one direction. Because it can now cover part of the building, showsBuilding needs to skip samples inside a visible panel, since the panel's own check covers those pixels.